Exporting a glb today asks nothing: it goes straight to the file at the default pixel size. Users cannot choose how wide a pixel is in the glb, even though the solid exports let them choose. The glb export should ask for the pixel size like the solids do, and it should remember that choice.

At present askOptions shows the PLY dialog for Ply and SolidOptionsDialog for the solid kinds. Every other kind, glb included, gets default ExportOptions, so the glb export uses whatever pixel size the defaults hold. The pixel size already lives in the solid options and is remembered there. I will have the glb read and write that same value rather than keep a separate remembered setting, so the solids and the glb stay in step. SolidOptionsDialog asks for much more than a glb needs, so I will add a small PixelSizeDialog. Its spin box should be built exactly like the solids' length boxes, which means pulling that construction out into a shared lengthBox helper. I will also replace the info.solid and colourGroups checks with a set of "takes" bits per kind. The glb entry in the kind table, and probably the limits constant, still need a look.

In the test, the glb row should stop passing a no-op Step. It should set the "pixelSize" spin box to 0.1 and accept, then expect exportGlb with solid.pixelSize 0.1. That checks the dialog appears, that its box is named the way tests reach it, and that the value reaches the exporter. Cancelling should still abort the export.